The update completer cannot finish an update when the staging directory or an installed file has non-ASCII characters in its name. The staged file names and the installation's paths are UTF-8 everywhere else in the updater, but the completer hands them straight to the standard filesystem calls, which read narrow strings in the system's own encoding. Also, a staging directory that is a junction rather than a symbolic link is still scanned. Staged files under any name should move into place, and a staging directory that is a link or junction should count as empty.

Today `readSettings` copies the staging argument as it arrives, in the system's spelling. `completeUpdate` then asks `fs::symlink_status` three things: whether the staging directory is anything but a symlink, whether the serial file exists (which turns on verification), and whether each destination is already installed. Those narrow strings are read in the system code page, while InstallScanner, SafePaths and the rest of the updater now treat paths as UTF-8 and go through the platform filesystem helpers. So a non-ASCII name probably comes out mangled: the serial file or an installed file reads as missing, or the staging directory cannot be listed. The staging check also lets through anything that is not strictly a symlink. That probably includes a junction, which the standard library does not report as a symlink.

I'll convert the staging argument once, at its entry, with `platform::utf8FromSystemPath`, and use `platform::fileKind` for every existence and type check. The program path stays in the system's spelling because it is only used to start the program again, and converting it would just mean converting it back. For the staging directory I'll flip the test around: scan it only when `fileKind` says `directory`. That way a link, a junction, a plain file or a missing path all count as empty. I expect `fileKind` to report a junction as something other than a directory, but that needs confirming. A missing staging directory already yielded nothing from the scanner, so that case only moves earlier. `<filesystem>` and the `fs` alias can then go from this file. InstallScanner, SafePaths, DownloadLane, PublicationSigning and Updater move to the same helpers at the same time. The `checklist.txt` read uses a fixed ASCII name, so it can stay as it is.

Tests should cover a staging directory and staged files with non-ASCII names, checking that they are moved and logged. They should check that a serial file under such an installation still turns verification on. They should check that an existing non-ASCII destination counts as installed. Finally, a staging directory that is a link, and on Windows a junction, should result in nothing being moved.